A backup aimed at a folder on a read-only file system has no test that pins down its outcome. The user should be told plainly that the file system is read-only, with both the backup file and its folder named. The backup already in that folder must stay untouched, and no work file may be left beside the database. This should be covered by a test that fails whenever that behaviour changes.

The backup tests already cover a full disk and a folder without write permission. In those cases the message names the backup and its folder, the database folder keeps only dbqveuro.mdb, and the target folder stays as it was. A read-only mount is a different failure, because the system reports that the file system is read-only, not that permission is denied. Nothing pins down that this error becomes a message in Italian that names the folder, or that a previous backup there survives. Faking it with file modes would not produce a read-only-file-system error. So I want a real mount: a small tmpfs of 1024 * 1024, through a FileSystemDiProva helper in the test support code. First I write a previous backup into it, then remount it read-only.

Mounting needs root, so when the helper reports it is not mounted the test skips with a clear reason instead of failing. The test expects backupArchivio to return false. It expects exactly one message, code 70, saying the file cannot be written because the file system is read-only and the folder cannot be written to, with the backup path and the mount path filled in. The old backup's fingerprint must be unchanged, and the database folder must hold only dbqveuro.mdb. The production code may not give this wording for that error yet. If so, the errno mapping probably needs a look.